The allocation-failure tests set BRISEL_ALLOC_BUDGET, but the shipped module should not read that variable at all. Those tests need to run against the module's test build (for example brisel_test.8bf or libbrisel_test.so), while all other tests keep using the shipped module.

Today HostTest opens a session on defaultModulePath() in SetUp and closes it in TearDown. Every test therefore drives the shipped module. The tests that set BRISEL_ALLOC_BUDGET only work if that module honours the variable, and an allocation-failure hook does not belong in the shipped build. The test build is the same code plus that hook and sits beside the shipped file with "_test" before the extension. I'll derive its path by inserting "_test" at the last dot of defaultModulePath(), or at the end if there is no dot. I won't ask each test for a path.

The fixture gets a helper that closes the current session and opens one on the test build. It uses ASSERT_TRUE with the error text, so a missing test module fails loudly. TearDown still closes whichever session is open. Each test that sets the budget calls this helper first, before any selector call. The EntryTest, DriverTest and EngineHostTest cases that exercise memFullErr are the ones that need it.